When a station closes while uncuttable work is in progress (for example, a key on its way to a board), the stop is held back. In that state a board that never takes the bytes leaves the frame write waiting for ever, and the close hangs. The write should give up after a bounded time instead.

Today WriteFrame's comment promises failure only when the peer is gone, the write fails, or `stop` is asked to stop while the peer has not taken the bytes. Inside a ScopedUncutWaits the stop is masked, so the stop token never fires. The wait for POLLOUT in SendParts is then unbounded, and one stuck board holds the whole close. I don't want to unmask the stop, because the work must not be cut. So I keep writing after the stop, but once StopHeldBack() reads true, a peer that takes nothing for the driver's time-out fails the write. I pass DriverReadTimeoutMs() through clock's PeerPatienceMs so tests can shorten it. The timer starts when each wait for the peer first notices the held-back stop, not when the write began.

The header comment needs to document this. UsbWrite should report this failure as a Timeout rather than Gone. WaitForStatus needs a bound of its own for busy answers. A test should hold a stop back, stall the peer, and check that the write fails after the patience has passed. It should also check that without a held-back stop the write still waits.